Drawing the same picture many times into a PDF or SVG document is slow and makes the output larger than it should be. A page of logos that are PNGs with clear backgrounds takes a long time to write to PDF. An SVG logo drawn repeatedly has every path copied into the document at each place it appears, and this happens again each time the file is loaded. The wanted outcome: each such picture is stored once in PDF and SVG output and then referenced wherever it appears. Vector pictures must stay vector, and clear areas must keep their shape.

Today PaintGraphic handles a raster by building one pattern from the chosen surface, either the stored surface or a reduced copy. It sets the matrix, uses the NEAREST filter at natural size and GOOD otherwise, adds PAD extend on pixel targets, and paints. An SVG graphic is clipped and then rendered with rsvg_handle_render_document straight into the target context at natural-size viewport. On a PDF or SVG target that means every use emits the whole drawing again. Equal content is not recognised between uses, and it is not recognised between separate loads of the same file either.

The raster cost is in Cairo's PDF writer. For any image with an alpha channel, it scans every pixel again on each draw to decide whether the alpha is partial, and it keeps no result between draws. For a page of logos that scan takes most of the time. Many logos are in fact purely opaque-or-clear. For those I can split the ARGB32 surface once into an RGB24 colour surface and an A1 mask, cache both on TRaster with a SplitTried flag, and draw with cairo_mask through the clip. The PDF then holds the image and a one-bit soft mask, the same content it had before, but Cairo never rescans. If any pixel has alpha other than 0 or 0xFF, or the surface is not ARGB32, I return false and fall through to the old path. I do the same if creating either surface fails, because the picture still draws, only slower. The split applies only when the surface being drawn is raster.Surface itself, so reduced copies keep the old path, and only on PDF targets. Pixel targets never reach this path, so the PAD extend is unaffected. Both new surfaces get unique IDs derived from Raster.Key when there is one, so the existing cross-load sharing keeps working. The destructor must free them.

Writing the A1 mask takes care. Its bits pack into native 32-bit words. On little-endian machines the first pixel is the low bit, and on big-endian machines it is the high bit, so I branch on __BYTE_ORDER__. Each row's words need zeroing first, because the mask bits are only ever set, never cleared. I flush before writing raw data and mark dirty afterwards.

For SVG, I record the drawing once into a recording surface at natural extents and paint it as a source surface. Cairo's PDF backend turns a recording-surface source into a form XObject, and its SVG backend turns it into a definition used by reference, so the output stays vector. Rasterising into an image would lose that. To share the drawing across separate loads I store a digest of the document bytes on the Impl as Key, with an "-svg" suffix so it cannot collide with raster keys, and set it as the recording's unique ID. The recording lives on the const Impl, so the member is mutable. Impl now owns a resource, so I delete its copy operations and destroy the recording in its destructor. The rsvg call moves into a RenderSvg helper that both paths use, and it keeps the same error message. If the recording fails I fall back to rendering directly. If rendering throws during recording, I clean up and rethrow.

Tests should pin down the following. Twelve separate loads of one SVG, drawn across two pages, give exactly one form in the PDF and no images. The SVG output uses a single definition through eight uses on page one and four on page two. A raster of opaque red and blue quarters with clear quarters keeps its shape in PDF, and it yields one image with a 1-bit soft mask.